Closing a newly opened event window asks whether to save it, even when nothing in it was changed. There is nothing to save, so the question is pointless for users. It also forces the idle benchmark to watch for the dialog and answer it before the program can end. An unchanged new event window should close quietly, with no question. A window that does hold changes should still ask as it does today.

Today, `IdleProgram` in the benchmark works around the save question. The measurer thread sets a `std::atomic<bool> ending` just before `CloseAndEnd`. On every `folder.Run` callback the GUI thread checks `ending`, `shown == kEventWindow` and a local `answered` flag, and the first time all hold it calls `PutEvent(KZDialog::kNoResult)` to dismiss the question. The comment above `CloseAndEnd` describes this as the question being answered on the GUI thread once asked. This shared flag between threads exists only because closing an untouched event window raises a dialog.

Once the program stops asking for an unchanged new window (that logic lives elsewhere and still needs a look to confirm the "unchanged" check is right), I remove the workaround entirely. That means dropping `ending`, `answered` and the `PutEvent` call, taking `ending` out of the measurer's capture, dropping the `<atomic>` include, and rewording the comment to say the unchanged window closes without a question. I do not keep the answer as a harmless fallback. If no dialog appears, a stray no-result event would probably sit in the queue or be consumed by whatever reads next. If the question ever comes back, I would rather the benchmark stall visibly than hide it. A test should pin down that closing an unchanged new event window ends with no dialog, and that a window with edits still asks.